The main window's handlers are named after the control and event that fire them, such as Timer1_Timer, List1_DblClick, Command1_Click and mnu_about_Click. Those names say where a call comes from, not what it does, so readers must trace the wiring to learn what the minute tick, the "終了" button or a menu entry does. The two list double-click handlers are near copies, and the frame double-click handler only forwards to another function. Handlers should be named for what they do, with duplicate and pass-through handlers removed. Behaviour must not change.

Today every slot in the main window is named after its control and event. Timer1_Timer refreshes the clock line and both lists. Frame_DblClick does nothing but call open_timetable. List1_DblClick and List2_DblClick each take the first selected row and return if it is negative or not below the list's row count. Otherwise each stores the row in its own chosen row field, sets view_mode, then closes and reopens the passing stations window. Command1_Click, mnu_end_Click, mnu_hotels_Click, mnu_topics_Click, mnu_about_Click and mnu_language_Click follow the same pattern. The header comments partly make up for the names, but the names themselves say nothing.

I will rename each slot for its effect. The tick becomes refresh_board, the button becomes store_position_and_close, the file menu's end becomes end_skipping_unload, and the other menu slots become open_user_hotels, show_help_contents, show_about and choose_language. The header comments are rewritten to name the control that triggers each slot, so that link is still recorded. Frame_DblClick goes away and eventFilter calls open_timetable directly with kViewSinkansen or kViewKeiyo. That function already takes the view mode, so the extra layer adds nothing.

For the lists I could keep two slots with better names. They differ only in which widget they read, which row count bounds them, which chosen row they write and which view mode they set. All four follow from the view mode, so one show_passing_stations(int view_mode) can pick List1 or List2, sinkansen_rows or keiyo_rows, and chosen_sinkansen_row or chosen_keiyo_row from a single flag. It then closes and reopens kPassingStationsWindow as before. The lambdas in build_controls pass the constant. Taking the mode rather than the widget keeps the signature the same shape as open_timetable.

Edge cases must match the old code. A row holding the empty-list message, and no selection at all, must still fall outside the bounds check and do nothing. The check stays as before: return if the row is below zero or not below the row count. Any mode other than kViewSinkansen is treated as Keiyo, which is fine because only the two constants are ever passed. The reopen must still happen on every double-click, so the window shows the row just chosen.

Beyond the lambdas, the definitions of Command1_Click and mnu_end_Click elsewhere in this file need renaming to match the header. Anything else that calls these slots by name, such as tests, probably needs a look. Object names like "Timer1", "mnu_end" and "mnu_language_" stay as they are. choose_language matches the "mnu_language_" prefix when setting check marks, so that lookup is unaffected. The same treatment goes to AreaSelectWindow and CorrectionWindow so the windows read alike. In AreaSelectWindow the paired click and double-click slots each become one slot that takes the list.

A test should double-click a valid row in each list and check four things: the matching chosen row changes, view_mode is set, the other list's chosen row is untouched, and the passing stations window is open. A second test should double-click an empty-list row and check that nothing changes. A timer tick should still update Command2's text. Double-clicking each frame should still open that line's timetable.